The step log lines this file builds, such as "roll up: X = …", "extract bits 7:0 of … = …", "bit 3 set: X = …" and the "carry, overflow, exact …" flag suffix, are put together from hard-coded English pieces joined in English word order. A translated build therefore still shows English in the step history, and a translator could not reorder the pieces even with the words available. Every human-language word in these lines should be translatable, and whole sentences should be translated as units. Operator symbols and mnemonics like +, AND and ENTER stay as they are.

Today the file builds each step line by concatenation. BinarySymbol returns a const char*: symbols such as "+", "÷", "AND" and ">>", plus the English word "mod", or nullptr for operations without a binary form. OperationLine tests that pointer to choose between the "Y op X = result" form and a switch of other templates. Those templates hard-code English: "roll up: X = ", "swap X and Y: X = ", "clear all", "extract … of …", and "deposit … into … of …". FieldText writes "bits H:L", FlagsText appends "carry", "overflow" and "exact …", and ChangeLine builds "bit N" and then appends " set" or " cleared" and ": X = ".

Translating the words alone will not work, because the grammar sits in the order of the concatenation. "deposit X into FIELD of Y = R" needs its four parts movable as a group. So each line should become one translatable template with numbered holes, filled by a Filled helper from Phrases.h and looked up through Phrase under a "StepLine" context. Other files in the same effort (word readings, float fields, spoken forms, bit field refusals) use that same Phrase and Filled pair with their own contexts, so this file should match them. For ChangeLine I will keep the "set" and "cleared" sentences as two whole templates rather than injecting a translated adjective into one. Some languages agree or reorder there, and the pairing matches how the others split "%1 bit" from "%1 bits".

BinarySymbol has to return std::string now, because Phrase("StepLine", "mod") produces a string and not a literal with static lifetime. The nullptr sentinel becomes an empty string, and OperationLine switches to an if-with-initializer that checks !symbol.empty(). This only holds if no translation of "mod" comes out empty. A translator blanking it would quietly send Modulo into the fallback switch, so that is worth a comment or a catalogue check. I will add a short comment saying the other operators stay symbols in every language. Only "mod" is a word, so only it goes through Phrase. ENTER, NOT, the shift and change-sign forms, and the RegisterLine output stay untouched.

FieldText keeps its output shape. It now fills "bits %1" with the "H:L" text, so the nested FieldText inside the extract and deposit templates is itself a translated piece. That is fine, as long as translators know %1 in the outer template is a whole field phrase. FlagsText keeps its own separators: two spaces before the first flag and ", " between flags. Only the flag words and the "exact %1" template are translated. The separator probably ought to be translatable eventually, but I am leaving it alone here.

Other callers of BinarySymbol may exist inside this file's anonymous namespace and need checking for the type change. The phrase catalogue, or whatever extracts Phrase keys, has to pick up the new "StepLine" entries. The keys must match the English text exactly, because the untranslated fallback probably returns the key with %n filled in.

Tests should pin down that with no translation loaded every line is byte-for-byte what it was before. That covers "5 mod 3 = 2", "extract bits 7:0 of … = …", "deposit … into bits … of … = …", "bit N set: X = …" and "bit N cleared: X = …", and flag suffixes with carry alone, overflow alone, both, and exact. A test with a substituted catalogue that reorders the placeholders in the deposit template would show that the arguments land in their numbered slots, not in positional order.